The registry store keeps its own private copies of the field escaping (percent-escaping `%`, control bytes and 0x7f) and of the hex encoding used for non-string values. Other parts of the platform layer need the same text-field format, and duplicating these helpers risks the formats drifting apart. The helpers should be available once for the whole platform layer, and the store should use them. Existing store files must still load, and saving must produce byte-for-byte the same text as today, since users' stored settings depend on it.

Today the store file defines five helpers in its own scope. `escape` rewrites `%`, anything below 0x20 and 0x7f as `%` followed by two lowercase hex digits, produced with `str_utils::format("%%%02x", c)`. `unescape` reverses that and rejects a `%` lacking two following characters, via `i + 2 >= s.size()`, or followed by non-hex digits. `to_hex` and `from_hex` handle the `x`-prefixed payloads of non-REG_SZ values, and `from_hex` rejects odd lengths. `load` uses them on key paths, value names and payloads, returning false for a file it cannot read. `save` goes through `field`, which writes `-` for an empty string and `%2d` for a literal dash.

These routines encode a general line-and-tab text format rather than anything specific to the registry. Other platform code probably wants the same format. Copying them would let the copies diverge, so I am moving them into a shared platform unit and having the store call them. The sibling work follows the same pattern. The XML nesting check moves out of the SOAP parser into the XML utilities, and `append_utf8` becomes shared from the string utilities.

I considered leaving the store's versions in place and just exposing them from this file. But the store is a consumer of the format, not its owner, and a small dedicated unit keeps the dependency direction clean. The new escaper builds the `%xx` form from a lowercase digit table instead of calling `str_utils::format`. That yields exactly the same bytes, because `%02x` also prints lowercase and zero-padded. Reading still accepts uppercase hex through the same `hex_value` logic. The truncation bound and the odd-length check carry over unchanged. So nothing about what is accepted or produced should move.

At the call sites I only swap names: `escape_field`, `unescape_field`, `hex_encode` and `hex_decode`. `field` keeps its special cases for empty and `-` around the shared escaper, since those are conventions of this file's column layout rather than of escaping in general. The new functions live in namespace `platform`, and I call them unqualified. I still need to confirm that this file sits inside that namespace or otherwise brings the names in. The `str_utils` include stays because `to_lower` is still used. I also need to make sure the new source file is added to the build.

The edge cases worth thinking through concern the bytes the escaper touches. A value containing `%` must round-trip as `%25`. Tab and newline must be escaped, or they would break the field and line splitting. 0x7f is escaped, while bytes at 0x80 and above pass through untouched, so UTF-8 text survives as-is. A trailing `%` or `%4` must make `load` fail rather than silently truncate. A name that is literally `-` must come back as `-` and not as empty.

Tests should pin the exact escaped form of `%`, control bytes and 0x7f, including lowercase output. They should also cover acceptance of uppercase hex on read, and rejection of truncated escapes, bad hex digits and odd-length hex payloads. Round trips through `save` and `load` should cover REG_SZ and binary values, empty names and the `-` name. A store file written in the current format should load unchanged, and saving it again should reproduce the identical text.